The path-operations interface takes plain mutable pointers for shapes and shape lists that it only reads. This covers OffsetShape, JoinPaths, CloseShapes, Union, Intersect, Subtract, Trim and IsIntersect. Callers that hold a const shape or list, such as one fetched through a const accessor, cannot pass it without a const_cast, and the signatures hide which arguments are inputs and which are outputs. These read-only arguments should be const-qualified across the interface, its forwarding implementation and the test fakes. The chain-builder's input list should be const as well.

Right now every operation on the path-ops interface takes non-const pointers, even where the argument is only an input. The shapes passed to Union, Intersect, Subtract, Trim and IsIntersect are inputs. So are the lists passed to JoinPaths and CloseShapes, and the shape passed to OffsetShape. CAlgorithmIns forwards each of these except IsIntersect to pathOps_ and returns kNotLoaded when that is null. Its IsIntersect reads a->GetPath() and b->GetPath() for the geometry helpers. OffsetInPlace, OffsetList, ImageToDots and the sorting calls really do modify their argument, so they keep mutable pointers. Only the output CShapeList* stays non-const in the functions I'm touching.

These are pure virtuals marked with ordinals in comments, so I change the abstract declarations first. Then I update the CAlgorithmIns header and definitions to match. Every fake that overrides them has to be updated too, or `override` fails to compile. In this test file that means the recording path-ops fake and the chain-builder fake, whose BuildChains input should become const CShapeList*. That implies the chain-builder interface itself changes, which I still need to confirm. I also need to confirm that GetPath and GetCount are callable on const objects, because IsIntersect and the fakes call them through const pointers. If either accessor isn't const, it must become const. The shape-tools test can then cast At(1) to a const CShapeVector* and still call GetCornerRadio.

Using const_cast at the call sites would be the alternative, but it only hides the problem. Adding const overloads beside the old signatures would double the vtable surface for no gain. The tests mainly need to keep compiling against the new signatures. The recording fakes should still log call counts and shape counts through the const pointers. IsIntersect's behaviour should stay the same: null arguments give 0, and the same shape on both sides checks whether its path crosses itself.